The test fixture for the main window reaches into the window's internals. It reads the calendar through an accessor on the window and sets the selected day by calling the window's update routine directly. The tests should drive the window the way a user does, finding its controls by their object names. That way they exercise the real event paths and stop depending on the window's public internals.

Right now WindowFixture gets at the calendar through window.calendar(). Its select() helper sets a value, calls window.Update_DayInfo() by hand and then clears the dialogs. row() looks up the value boxes with a findChild on QLabel. Other tests call handlers such as Lab_Week_DblClick and Cmd_Oggi_MouseDown directly, or read formState(). All of that ties the tests to members that exist only so the tests can reach them. It also skips the signal and event wiring a real user goes through.

I will have the fixture find the Calendar once with findChild and keep it as a member. That member is declared after window, so its initializer runs once the window exists. I will add a templated control() lookup by object name, defaulting to QWidget, and use it in row(). select() goes away, because it can only work by calling the update routine directly. Callers should instead pick days through the calendar driver or by clicking, as users do.

The benches and look tests will use mouseDClick on Lab_Week_1 and press or release on the named buttons, with the right modifiers. The case-driven test's act() switches from the accessor to f.calendar. I still need to check that each control carries a unique object name, because findChild returns the first match. The tests should confirm that gestures produce the same selected day, prompts and messages that the direct calls did.